When an object hands its values to the keyed archiver, booleans and strings can only go in as general values, and the integer, real and boolean "unless default" variants are missing. Archiving many objects of one class is also slower than it should be, because every object's key set has to be matched to a shape by its key texts. Objects should get direct boolean and string storage, and repeated key sets should be recognised cheaply.

Right now a StoredEntry carries a kind of Value, Integer, Real, Object, Color or Transform. A boolean or string therefore goes through the generic PropertyList path, which costs more than it needs to. I want Boolean and String kinds. A boolean fits in the existing integer field, and a string needs its own text field. Typed "unless default" puts will then call these kinds directly. storedShape finds a dictionary's shape through key numbers, which means hashing and looking up every key's characters for every object. Objects of one class hand over the same QString storage each time, either literals or strings built once. So I can hash the keys' data pointers and sizes and look them up in a second table.

The catch is that a matching pointer only counts if that storage cannot be freed or reused. To guard this, I keep a copy of each key. A literal (not mutable) matches only a literal at the same address. Mutable storage must be shared with the kept copy. On a miss I fall back to the text lookup, which I will keep as storedShapeByText, and then record the new kept shape. next() should skip reassigning a key that is already shared, so the refcount does not churn. Tests should check two things: keys with equal text but different storage still give the same shape, and storage that is freed and reused for different text never matches a stale shape.